When the sound server (PulseAudio or PipeWire) is stopped, `tavo play` does not say so. The device numbers it sees then are not the ones the user looked up. The command should stop at once with a single clear line on stderr saying the server does not answer, and exit with code 1.

Right now runPlay builds the platform, real or simulated, and goes straight to checking `device >= platform->wave->deviceCount()`. If the server does not answer, the ALSA device list is built without the server's devices. The index the user passes then points at a different device, or the command reports the device as missing, and nothing tells the user why. The wave output can now report which devices it could not reach, and engine::serverSilentMessage turns that list into one German sentence, or an empty string when nothing was left out. I ask for that message before the device-count check and print it with the "tavo play: " prefix. Checking afterwards would only give the wrong error.

The play command has no mixer, so I pass an empty mixer list. The devices and mixer commands need the same check, and the GUI startup should warn instead of quitting. A test should stop the server, run play, devices and mixer, and expect each to end within about three seconds with exit code 1 and exactly one stderr line starting with "tavo <command>: ". The first command run should mention "Soundserver".